The check that prevlogin_files_dir is the folder of prevlogin_file_path and the history code each keep their own copy of the "is this the same folder" test, and the copies already differ. A configuration that passes the check could be judged differently when history is loaded. One shared definition should decide it for both, so they cannot drift apart.

Right now the history code defines folder_of and same_folder and declares them in its header. The config checker has its own private static same_folder and works out the folder with std::filesystem parent_path, using "." when that is empty. The two same_folder copies compare the same way: lexically normal form with trailing slashes cut, then a stat match on st_dev and st_ino. But only the history copy also requires S_ISDIR. So a pair the checker accepts on inode alone could be rejected at runtime. Its folder derivation also reaches the answer by a different route than folder_of's rfind of '/'.

I will move both helpers into one small system-level unit that the history code, the history header's users and the checker all include. Both files then drop their filesystem include. The checker calls folder_of(file_path) directly instead of its own parent_path logic. I keep the history version, with S_ISDIR, as the single definition, because that is what loading actually relies on. Any other caller of the old header declarations probably needs the new include, which I should check. Tests should pin the cases where the two sides must agree: a bare name giving ".", a path directly under root giving "/", trailing slashes, "." segments, and a folder reached through a link.